The help text of tarvo_clientes_db lists only the Zabbix TLS environment variables. It says nothing about how to authenticate to QuestDB or enable TLS for it. Users reading the usage output should learn which QuestDB variables exist, and still be pointed to the man page for details.

Right now `usage_text` ends its environment section with the Zabbix TLS variables, up through ZABBIX_TLS_SERVER_CERT_SUBJECT, and then points to the man page in a parenthetical on that same line. The QuestDB side supports user/password-file, token-file, and TLS settings, which probably live in configuration code elsewhere. None of that shows up in the usage output, so someone running the program with the help option has no hint that these variables exist. I'll end the Zabbix sentence there and add a short QuestDB paragraph. It names QUESTDB_USER with QUESTDB_PASSWORD_FILE, or QUESTDB_TOKEN_FILE, plus QUESTDB_TLS_CONNECT (unencrypted or https) with QUESTDB_TLS_CA_FILE.

The man page reference gets its own closing line. It now covers both services, and tying it to the Zabbix list would suggest it documents only Zabbix. I'm keeping the text in Portuguese and keeping the line breaks short, like the existing lines. I need to check that these variable names and accepted values match what the QuestDB config parsing actually reads. Any test that compares the usage output against an exact string must be updated, ideally so it asserts the QuestDB variable names appear.